The settings code trusts any file at the settings path. A binary file, a file with a broken section line, or a folder standing at that path either loads as if it held settings, and is later overwritten so its content is lost, or fails without a clear reason. When a write fails, the user's change is dropped at once, and the error box does not say which settings were lost. The wanted outcome has four parts. Such files are recognised, with a plain reason such as "line 3 is a broken section line: [MRUFiles", and are never overwritten. Changes whose write failed stay in effect until a later write succeeds. The error names the settings that were not kept.

Today the constructor opens the file with QFile and marks the load as failed only when the open fails or when SimpleIni's LoadData returns an error. LoadData is lenient, so a file full of binary bytes or a line like "[MRUFiles" with no closing bracket probably parses into something. m_loadOk stays true, and the next updateFile writes out whatever SimpleIni kept, losing the rest. A folder at the path is not checked for explicitly either. When the load does fail, the free function change() skips the edit completely, and updateFile refuses to write, so the user's choice disappears. TellSettingsUnwritten only reports the system's reason.

I plan to move reading into one helper that says in words what is wrong. It covers a file that does not exist (which is fine), a folder, something that is not a regular file, an open or read error, and then a text check on the bytes. The text check strips a UTF-8 BOM, works line by line, and allows a trailing CR and tabs. It rejects other control bytes and 0x7F as binary, and uses a stateless UTF-8 decoder on each line to catch bytes that are not UTF-8. A line starting with "[" needs a "]" and a name that is not blank. The check also has to follow SimpleIni's multi-line form: after "key=<<<TAG" it checks every line until the TAG line only for binary and non-UTF-8 bytes. Otherwise a folder name containing "[" inside a multi-line value would be flagged. The reason is stored in m_loadError and appears in the refusal message together with the native path. I expose the check as a static function so the programs' startup code can tell the user why and keep the bad file aside.

To keep a failed change alive, the ini object alone is not enough, because each caller makes a fresh IniFile and then drops it. I considered keeping the failing IniFile around, or retrying at once, but neither helps the next reader. Instead every write, deleteKey and eraseSection records a Change, and a process-wide map keyed by absolute path, behind a mutex, holds the changes of writes that failed. Every new IniFile of that path replays them over what it loaded. This means change() can now run f even when the load failed. The write is still refused, but the edit goes into the pending map instead of vanishing.

The tricky part is clearing that map. A successful write by one object must not discard changes that failed in another object after this one was loaded. So each pending change gets a global sequence number, each object remembers the numbers it replayed in m_overlaid, and a successful write removes only those. On failure, the object's own changes receive new numbers, go into m_overlaid, and m_changes is cleared, so a later successful write from the same object clears them too. deleteKey and eraseSection now return false and record nothing when the key or section does not exist, which keeps the lists free of no-op entries.

For the error box, unsavedKeys compares this object's values with a fresh parse of the disk file. It covers every key named by pending or recorded changes, expands an erased section into the keys of both copies, and drops case-insensitive duplicates. TellSettingsUnwritten gains a list parameter and appends "Not kept: ...". Its other callers still need a look.

Tests should cover the text check: a binary line, a broken section line, a blank section name, and a bracket inside a multi-line value that passes. They should show that a failed change is replayed into the next IniFile, that a success clears only what that object replayed, and that unsavedKeys lists the differing keys. clearPendingChangesForTests keeps the tests independent of each other.